The check mode with --maps only tells me which named maps it could not find. A map that is present but cannot load, or a name the server's console would split before passing it to its map switch, goes through with no word of it. When the server would stop at start-up on an archive, the run still exits with status 1, but the summary line gives no reason. I want the summary to give every reason the server would not play the list, and a note for each slot whose name the console mangles. An empty folder given to --maps should be a usage error.

Today Check runs PrepareWrite quietly, calls LookUpMaps when at least one --maps folder was given, and keeps the result in archives_read. After the table it calls PrintMapsFound. That function walks every slot and collects the slot numbers whose MapStateOf is kMissing. It prints either "Every named map was found." or "Maps not found: N (slot … / slots …).", and returns whether none were missing. The exit test is maps && !(PrintMapsFound() && archives_read). So a failed archive read raises the exit status without a matching sentence, and any slot state other than kMissing is not counted at all.

Missing is only one way for a map to fail. A map can be found and still be unable to load, and a name can hold something the console splits, so the map switch gets only part of it. I am taking kCannotLoad and kSplit as the states for those cases. The lookup probably has to set them, and I still need to check that it does. The false result from LookUpMaps means, in practice, that the server stops at start-up on an archive. I am renaming the flag server_starts to make that meaning plain where it is used.

I could add two more loops next to the existing one, but each would repeat the slot-list formatting and the singular and plural handling. Instead I am pulling the loop out into CountSlots, which takes a line buffer, a state and a label. It appends "Label: N (slots a, b)." with a leading space when the line already holds text, and returns the count. PrintMapsPlayed calls it for missing, cannot-load and split slots, then adds a sentence about the start-up stop when the server would not start. It prints the joined line, or the old "Every named map was found." when the line is empty. It returns true only when nothing is unplayed and the server starts. Check's exit test becomes maps && !PrintMapsPlayed(server_starts). Building one line keeps the summary a single sentence group, and each snprintf into the line is bounded by the space left in LINE_SIZE.

The summary says which slots split but not why. For that I am adding NoteConsoleFaults, called straight after PrepareWrite. For each slot with a non-empty name in progs_image at SlotPosition(n), it asks ConsoleFault for a reason. If there is one, it quotes the name visibly with QuoteMapName and writes a "Note:" line to stderr through FormatLine and WriteText. This runs whether or not --maps was given, since the console fault depends on the name alone. I think progs_image holds the list as it will be written at that point, but I want to confirm that so the notes describe the new names, not the old ones.

Edge cases: a run with no --maps folder never reaches PrintMapsPlayed. The per-slot note skips empty names. The first sentence of a multi-part line gets no leading space. The start-up sentence is added with or without earlier text. In TakeCheckOption, both "--maps=" and "--maps" followed by an empty argument would hand on an empty folder, so I am rejecting folder[0] == '\0' with a usage error before the folder-count limit is checked.

Tests should pin down these cases:
- each state alone, with one slot and with several, to cover singular and plural;
- several states together, for sentence order and spacing;
- server_starts false with all maps found, where the line must name the start-up stop and the exit is 1;
- a clean run, which still prints the old sentence and exits 0;
- the stderr note for a name that ConsoleFault rejects;
- both forms of the empty --maps option giving the new usage error.